The controller host's timer and posting tests prove that "nothing more happens" by sleeping for a fixed number of milliseconds (30, 60, 100) and then counting ticks. On a slow or loaded machine those waits may give a stray tick no real chance to run, so the tests can pass without checking anything. One helper thread also spins on a flag with no time limit and can hang the run. The tests should pass or fail on what the host does, not on how fast the machine is, and should never hang.

Several tests in this file end with a fixed wall-clock wait. `TimersTickOnTheGuiThreadUntilStopped` stops a timer, records `atStop`, calls `QTest::qWait(100)` and expects the count unchanged. The self-stopping timer gets another `qWait(100)` before `selfTicks` must equal 1. `StopFromAnotherThreadWaitsOutTheRunningTick` waits 60 ms. `TimerStartedAndStoppedOffTheGuiThread` waits 30 ms and then 60 ms. Each wait is meant as "long enough for a timer of this interval to have fired if it were still running". That only holds when the GUI thread really gets to process events during that time. A stalled process can pass through all 100 ms with no timer event dispatched, and then the "no more ticks" check proves nothing.

What I want to measure is not elapsed time but how many chances a timer had to fire. I will add a small file-local helper that starts a witness timer on the same `TQtControllerHost` with the interval under test, runs the GUI thread with `QTest::qWaitFor` until the witness has ticked a given number of times (three by default, with a 5000 ms cap), stops the witness and reports whether it got there. I use the host's own `StartTimer` rather than a bare `QTimer` so the witness goes through the same dispatch path as the timer being tested. If the witness ticked three times, a stopped timer with the same interval would also have had three chances. Callers wrap it in `ASSERT_TRUE`, so a machine too slow to tick even the witness fails plainly instead of passing quietly. I considered simply making the sleeps longer, but that only makes the test slower and is still a bet on time.

The self-stopping case needs care. The old code waited 100 ms and checked for exactly one tick, which failed with zero ticks. I will first wait for `selfTicks > 0` and only then give the witness its periods, so the test shows both that the tick came and that no second one followed. In `TimerStartedAndStoppedOffTheGuiThread` the stop comes from another thread, so a tick already on its way may still land after `StopTimer` returns. For that reason the snapshot of `atStop` comes after one run of witness periods, and the "no change" check after a second run.

Two loops spin on atomics. The stopper thread in `StopFromAnotherThreadWaitsOutTheRunningTick` does `while (!tickStarted) sleep_for(1ms)` with no bound, so a broken host hangs the whole suite. I will use `test::WaitFor` from `support/WaitFor.h`, which the controller fixture's `WaitUntil` now also uses, and report `ADD_FAILURE` if no tick ever starts. Since this runs off the main test thread, I still let it go on to `StopTimer` so the thread ends and `join` returns. The 150 ms sleep inside the tick is not a wait for an outcome. It is the length of a deliberately long tick, so I give it a name, `LongTick`, and leave its value alone.

In `PostReturnsWhileTheGuiThreadIsBusy`, the deadline loop polling `posted` before `poster.join()` adds nothing. The join already blocks until the poster has returned, and `posted` is checked right after. I will remove the loop.

After the change, the tests should still pin down the same behaviour: a stopped timer does not tick again during several of its own periods, a timer that stops itself ticks exactly once, a stop from another thread waits out a running tick, and a post from another thread returns while the GUI thread is busy. None of these should depend on a fixed millisecond budget, and none should be able to hang.